In the substitution screen, after I enter children in the intermediary group panel while standing on one of the paternal half-kin rows of groups 4 and 5, the grid stays on that row. It should go back to the group's first relation so entry can continue from there. The English help also labels the heir-number column "Place" where it should say "Tanzeel".

Right now, once children are entered in the group panel, the case is updated and recalculated, and the grid stays on whatever row it was on. For the paternal half-kin, whose No2 falls in 321–324 (group 4) or 325–328 (group 5), that strands the user on a row deep in the group. The mapping belongs with the other panel logic next to IntermediaryKindShown, not in the Qt widget, so it can be tested without a window. The function takes the current row id. It returns the first NzlIdsOf(313) or NzlIdsOf(317) row that passes InSchoolFilter. For any other row it returns the id unchanged, and it does the same when the row doesn't resolve (id 0) or no target row passes the filter.

The Qt side then compares the result with EffectiveRow() and, only if it differs, finds the grid row whose kNo item carries that id and calls setCurrentCell on the count column. Tests should pin the range ends 321, 324, 325 and 328, the neighbours 320 and 329, 313 itself, an unrelated row and id 0. A widget test should check that the count is stored, the grid lands on 313 and the group panel stays shown. The help text rename is a one-line fix.